Accounts can now be kept in PostgreSQL as well as in the local users.db, but the account store tests only exercise the SQLite store. Nothing checks that saving, verifying, replacing, deleting and level filtering behave the same on a PostgreSQL store, including awkward ids with quotes, backslashes or SQL fragments. The account and level-filter tests should run against both stores. Machines without a PostgreSQL server should still pass, with the PostgreSQL cases reported as skipped and the reason given, so that a missing server does not look like broken code.

Today the helpers in this test take a QKxUsersManager and build QSqlQuery directly on it, because the manager is itself a QZkDbSqlite connection. They query `FROM user` without quotes. The accounts and levelFilter tests each construct a QKxUsersManager over a temporary directory and call InitTable. All of this is tied to SQLite. The PostgreSQL store, QKxUsersPgManager, shares the QKxUsersStore interface with the SQLite manager, but nothing here tests it.

To make the helpers backend-neutral, I switch storedBytes, idSet and rowCount to take a QKxUsersStore& and open their queries on store.Connection(). The table name has to become "user" in double quotes. In PostgreSQL an unquoted user is a reserved word that means the current role, so the original query would not read the table. SQLite accepts the quoted identifier too, so one spelling serves both. I want raw salt and digest bytes read back on both backends, because only that shows the digest really lands in the row.

I make the backend a data column rather than write a second test class. accounts_data gains a backend column, and each existing row is generated once per backend through a small addBackendRows helper. Row names are prefixed with "sqlite:" or "postgresql:" so failures say where they happened. levelFilter gets its own _data function with one row per backend. I add rows that matter more on PostgreSQL: an injection attempt against the quoted table name, and an id with a backslash and `$$` and a password with a `$` and a backslash, since dollar quoting and backslash escapes are PostgreSQL literal forms that a careless statement could trip on.

Each row needs an empty store. For SQLite a fresh QTemporaryDir already provides that. For PostgreSQL the rows share one server, so emptyStore clears the table with an admin `DELETE FROM "user"` before it constructs a QKxUsersPgManager on the test service. If there is no server, or the delete fails, it returns nullptr and the test fails on QVERIFY(opened) instead of crashing.

The server starts once in initTestCase and is torn down in cleanupTestCase. If Start fails, I keep its message in g_serverProblem and leave g_server null. A REQUIRE_BACKEND macro, placed after QFETCH, then skips PostgreSQL rows with that reason. A missing server becomes a visible skip, not a failure or a silent pass. SQLite rows never depend on it. This needs a test helper that can start a throwaway server, run admin statements and name a pg_service entry, meaning Start, Admin and Service. It probably has to be written alongside this, and its build wiring still needs a look. I also turn QVERIFY(store.InitTable()) into QVERIFY2 with LastErrorText, because a connection or permission problem on PostgreSQL would otherwise show up as a bare false.

The tests should pin down the following on each backend. A saved account verifies with its password and level. A replacement changes the stored salt and digest. Deletion removes only that id and leaves the neighbour untouched, and deleting an unknown id is not an error. Hostile ids are stored literally and the row count stays right. The level filter returns the same ids on both stores for the same negative, zero and high levels. The remaining slots — newDatabase, failingQueries, unopenableDirectory and settings — get no backend column, since they concern the SQLite file and its settings.